When the user starts a new family data file and picks a name that is a dangling symbolic link, the program follows the link. It silently creates the file the link points to, somewhere the user never chose. It also empties a file if one happens to appear at that path between the check and the write. Choosing a new file should only ever make a brand-new file at the chosen name. If that is not possible, the user should get the usual "cannot write" message and the currently open file should stay open.

In TFormMainStart::SpeedButton1Click, once the user confirms with Tak, the code clears MemoPom and opens the chosen path with QIODevice::WriteOnly. That mode creates or truncates whatever the path resolves to. A symbolic link whose target is missing looks like "no file" to any earlier existence check, so WriteOnly follows it and creates the target. If a real file shows up at the path after the check, WriteOnly truncates it.

I could add a symlink test before opening, such as QFileInfo::isSymLink. That is still a separate check followed by a write, so the gap stays. The simpler fix is to add QIODevice::NewOnly to the open mode. The open then fails whenever anything already sits at the path, and that includes a link to nothing. The existing failure branch already calls PokazKomunikat with "Nie można zapisać do pliku [" plus the path and errorString, then returns. So nothing else has to change, and PlikDanych is never switched. I'll add a comment saying the open is meant for new files only.

The test, nowyPlik_dowiazanieDonikad, opens an existing stary.velmora and makes dom.velmora a link to a missing gdzie-indziej.velmora. It answers Tak to the prompt, selects the link in OpenDialog1, and accepts. It then checks three things: PlikDanych is still stary, the link target was not created, and exactly one message was shown, starting with the cannot-write prefix and the link path. I'm not sure the dialog's accept goes through with that selection, so the test rejects the dialog if it is still visible and does not hang.